The drill tests each define their own copies of the same sample vocabulary lines: kalon, mozon, pelu, pira and doma. They all lean on a single catch-all support header, and some reach a temp-folder helper through a relative "../" include. The shared sample lines should be defined once. The test helpers should be split so each test pulls in only what it needs. The fake view's name should say what it is.

Right now the exercise-making test file defines kKalon, kMozon, kPelu, kPira and kDoma locally. The loading, hint and answer test files repeat some or all of those same strings word for word. Every file includes "support.h" for FakeView and ScriptedRandom, and the loading and check tests include "../tempfolder.h" by relative path. If someone edits one copy of a sample line, the files quietly drift apart. I'll split the support header into support/memoryview.h, support/random.h, support/samplelines.h and support/tempfolder.h. The shared lines go in samplelines.h as test::kKalon and the rest, and each file takes them with using declarations. Lines used by only one file, such as kSkribon, kLibr, kLavon, kDazon, kSela and kLuma, stay local, since moving them would only add noise to the shared header.

While I'm here I'll rename FakeView to MemoryView, which presumably describes a view that keeps its state in memory. That means updating every fixture member and every local in the state, check, English and application-folder tests. Those tests don't need the sample lines, so they include only the view and random headers, plus the temp-folder header in the check tests. The strings must stay byte-identical, tabs included, so the existing assertions keep passing unchanged. No new tests are needed. The existing suites compiling and passing is the check.